Every frame, the GLFW host asks the X server for the window's size and whether it is focused and not iconified. That is a round trip to the window system on every size query and on every activity check. The host should instead know its window's size and active state from the events GLFW already delivers. A resize should still be visible to the update of the frame whose event processing received it.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. The frame driver's WindowActive calls glfwGetWindowAttrib for GLFW_FOCUSED and, only when that is set, again for GLFW_ICONIFIED. These run every frame, so every frame pays for window-system queries about state that only changes when an event arrives. I'll have the host store width, height, focused and iconified in members. I'll read them once after the window is created in SetGlfwWindow, and then let size, focus and iconify callbacks keep them current. The driver's WindowActive then just forwards to the host.

The focus callback is the awkward case. GLFW can report focus passing through the window on its way to the root window while the pointer is inside it, so I won't trust the callback's flag. In that callback only, I re-query GLFW_FOCUSED. That costs a round trip only when focus moves. Iconify I take from its argument. The size getters return 0 when there is no window, as they do today.

The tests should show that xdotool resizing and refocusing changes nothing until events are pumped, and that afterwards the new size and inactive state appear. A RunFrames test should also show that the update in the frame that hears a resize already sees the new width.